When a batch has exactly eight images, the window title shows progress percentages that don't round exact halves up. For example, the first of eight should show 13%, not 12%. Titles should round halves up consistently so progress reads naturally.

The batch conversion updates the window title as "Progress [N%]" after each file and resets it to plain "Progress" at the end. An existing test already checks rounding for a batch of three, but that batch never lands exactly on .5. With eight files, the exact fractions 12.5, 37.5, 62.5 and 87.5 appear. The current percentage calculation probably truncates, or uses round-half-to-even, so some of those steps come out one low. I want half-up rounding, computed with integer arithmetic so floating-point error can't tip the result either way. The title-formatting code needs a look to confirm which behaviour it has now.

The test runs eight png sources converted to jpg and keeps only the "title:" operations from the view. It pins the full sequence: 13, 25, 38, 50, 63, 75, 88 and 100 percent, followed by the bare "Progress" reset. This covers every half case, the exact quarters, and the final reset in one ordered check.